When a script has more threads waiting at once than the work queue has workers, rendering stalls: each extra thread costs a long begin timeout. The late threads may also take their turns in a different order on another render, and nothing says so. The render should finish without the long stalls and print a warning that the order may vary.

Today every `threadAnnounced` waits up to `kVirtualBeginTimeout` for the previous announcement to begin. `nextDue` also holds off for that timeout on a pending begin. Once every worker is held by a waiting script thread, no newcomer can begin until time moves on. So each thread past the worker count probably pays the full timeout in turn, and the output gives no hint that their order is no longer fixed. Separately, `sleepUntil` takes `ordersHere.back()`, which can be `kNested` when a nested run is on top of a script thread. That value is then cast to an unsigned order. I'll replace it with `orderHere()`, which searches back for the nearest real order.

My fix is a sticky `isStarved_` flag. It is set the first time either wait times out, and from then on neither place waits for begins. Shortening the timeout instead would only shrink the stall per thread, and it could misfire on a slow machine that isn't starved at all. `wasStarved()` lets `renderProgram` print a warning naming `kMaxWorkers` after a successful write. The test renders 300 async one-second waits and expects exit status 0, the exact warning, and a file of three seconds: one second of waits plus the two-second tail.